The commit path for plays under records reaches into the update layer to finish an interrupted roll-over. That puts the dependency the wrong way round, with records relying on update. The roll-over completion check belongs with the play-file handling in records, so committing plays no longer depends on update.

Right now commitPlays includes update/play_rollover.h and calls update::finishRolloverSwitch(installFolder) before committing. If that call returns a pending result, commitPlays sets a refusal message built from pending->text and returns without committing. The behaviour is correct. The problem is that the records layer depends on the update module only to put a cut-short roll-over's work files in place. I want that switch logic to live in records, in a play_files header. commitPlays would then include records/play_files.h and call finishRolloverSwitch unqualified, since it resolves in the same records namespace. The return shape has to stay the same, something optional-like with a text field, so the refusal message keeps working.

Other places will need updates too. Wherever update still calls the function has to change, and the old update header probably goes away or forwards to the new one. The include order in this file becomes alphabetical. A test should check that an unfinished roll-over still makes commitPlays refuse with the "not finished" message and commit nothing.